A directory scan depends on hooks the viewer must install. These hooks shrink the JPEG input buffer and read descriptions. If installation is skipped, for example in a test that resets state by hand, scans quietly behave differently. The list should read descriptions itself, and header reads should handle their own buffering. Then the only thing left to plug in is reading the picture's size.

Right now scanDirectory calls state.hooks.prepareHeaderReads before the file part and restoreAfterHeaderReads after it. It also calls readDescriptions only through a hook, and only when the descriptions setting is on. installPictureViewing fills in all three. The JPEG buffer swap is really a detail of reading a picture's size, so it belongs in viewer::readPictureSize. That function already sets the small file buffer from readBufferKB. It should switch to kJpegListBufferBytes before the decode and back to kJpegViewBufferBytes after it, and the restore must sit after the try/catch so that a failed header read also restores the buffer. Descriptions belong to filelist, so scanDirectory can include descriptions.h and call readDescriptions directly.

The Hooks struct then shrinks to readPictureSize and allocateBlock, and I remove the HeaderReadHooksAreInstalled test. A test should still check that broken files stay silent and that slideMode and readBufferKB are restored after a scan. The viewer's reset should probably install readPictureSize, so the tests call viewer::resetProgram instead of the hand-written reset sequence.